The member comments on the manufacturer model record struct are aligned with an extra space beyond the longest declaration. Nearby structs such as the tube-side geometry and report-row records do the same. This does not match the layout the rest of the code is moving to, which puts a single space before the trailing comment. Bring these declarations into line with the common style so future formatting runs stop producing noise here and diffs show only real changes. Behaviour, defaults and comment text must stay exactly as they are.

In TMnfRec, each member carries a trailing doc comment in one aligned column. That column sits two spaces past the longest declaration, `std::string TubeMaterial = "Cu";`. A wider three-space gap appears in TTubeSideGeometry, and the same two-space gap in TReportRow, in another header. The wider pass in other files shows the target style. Short one-line function bodies are collapsed, and long conditions wrap near 120 columns with `&&` or `+` at the end of the line rather than the start. Includes are sorted and empty constructor bodies become `{}`. Trailing comments are aligned one space past the longest line. This struct simply hasn't been brought into that style yet, probably because it was laid out by hand.

The fix is whitespace only. I keep the alignment and shift every comment left by one column so it sits one space after the longest declaration. I don't drop alignment altogether, because the other structs in the same pass stay aligned too. I keep each member name, default value (for example `ID = 0.0125222`, `Sy = 0.0381`, `Pattern = 0`) and comment text exactly as it is. I also keep the defaulted `operator==` untouched, since other code compares records and the defaults serve as the built-in fallback model when the database is empty.

Nothing else needs to change for this struct. The related reflow in the model-line reader and the coil-makers code is the same style pass, not a dependency. For verification, the project must build unchanged. A formatter check, if the project runs one, should report this file as clean. Existing tests that compare a default TMnfRec or round-trip FormatModelLine should pass unchanged.